When a background lookup cannot be started, for example because the system refuses to create another thread or memory runs out, the failure escapes from starting the lookup. It should be contained instead, so the view simply shows that the lookup stopped and the rest of the program keeps working.

Today `LookupWorkers::start` makes a shared `LookupChannel`, constructs a `std::thread` running `run_lookup` with copies of `lookup_` and the app record, and then pushes a `Worker` into `threads_`. Two places can throw. The `std::thread` constructor throws `std::system_error` if no thread can be created. `push_back` can throw `bad_alloc`. In the second case the thread already exists and is joinable, so destroying it during unwinding calls `std::terminate`. I reserve capacity for one more element before creating the thread. After that, adding the `Worker` cannot throw once the thread is running. Only the construction step is left to fail.

I catch `std::exception`, not only `system_error`, so that allocation failures are covered too. On failure, under the channel's mutex, I set `closed` and store true in `finished`, and still return the channel. Callers then see a lookup that ended, and no caller code has to change. How the view actually presents a closed, finished channel with no results still needs a look. A test should make thread creation or reservation fail and then check that `start` returns a channel already closed and finished, without throwing.